Copying a battle today hand-copies its fields and asks each part (factory, router, objects) to copy itself. This drifts from what a battle file and the fingerprint cover. A copy should carry exactly what a saved battle holds, including the unit factory's naming counts, so copies match saved battles.

Right now UnitFactory::CopyCountsFrom assigns the five counters (soldier, archer, berserker, squadLeader, general) from another factory. Battle's copy constructor lists every counter and calls this, and the router and objects each have their own copy path. Any field added later has to be remembered in several places, and nothing ties the copy to what the fingerprint or a battle file covers. I am moving Battle::Copy to write the battle through a writer archive and read the bytes back into a fresh battle. For that, every part needs a single Walk(StateArchive&) that both saves and loads. So the factory gets Walk in place of CopyCountsFrom, with one named Int per counter. Because the same walk reads and writes, the field order cannot differ between the two directions.

The header declaration and its comment change to match. Battle::Walk calls factory.Walk between the counters and the objects. Any other callers of CopyCountsFrom still need a look. A test should copy a battle partway through, create a unit of each type in both the original and the copy, and check the names match. It should also check that writing and reading back leaves the reader at its end.